Loading a VobSub set with a very large index costs far more memory than it should. To build each language's time line, the loader first gathers every picture into its own list. The time line then copies that list again before sorting, and only then writes its result. A huge or padded set, such as an unfinished download or one with many thousands of entries, multiplies memory for no gain. The time line should be buildable from pictures handed over one at a time, with the same result as now, including for an idx listed out of time order.

Today the PictureTimeline constructor takes a whole vector of TimedPicture. It copies each usable picture into a local vector of Own records, each holding a start, an optional stop and a source. It stable-sorts that vector by start and then makes a second pass to write intervals_. So the caller's vector, the Own vector and intervals_ are all alive at once. In the loader a per-language packet list sits on top of that. For a large index this layering is the cost, because the time line only ever needs its own intervals.

I want the time line to take pictures through a callable, picture(i) for i below count, and write straight into intervals_. An Add step applies the forcedOnly filter, computes the start, and drops a picture whose stop is at or before its start, just as now. Instead of an optional, a missing stop is stored as a sentinel end of INT64_MAX in the interval itself. A Finish step sorts and trims. The vector constructor stays as a thin wrapper that forwards to the callable form, so existing callers and tests keep working, and the loader can hand pictures straight from the demuxed units without building a list. I could have kept Own and just taken a callable, but that keeps the extra copy, which is the thing I want gone.

Finish first checks std::is_sorted by start and only stable-sorts when needed, since an index in time order is the common case. Equal starts count as sorted under the strict less-than, so their idx order survives either way, and the later entry still replaces the earlier. The trimming pass then rewrites intervals_ in place. It resolves the sentinel to the next start, or to start plus kOpenEndedPictureMs for the last picture. It clips every end to the next start and keeps only intervals with end greater than start. Writing at position kept while reading i and i+1 is fine, because kept never passes i and starts are never changed. A final resize drops the rest. Reserving count up front is an upper bound. Anything filtered out just leaves spare capacity.

Tests should pin down that the result matches the old behaviour in each case:
- an out-of-order idx gives the same time line as a sorted one;
- equal starts keep the later entry;
- stop at or before start leaves the picture out entirely;
- an open-ended picture runs to the next start or for kOpenEndedPictureMs;
- forcedOnly filtering still applies;
- a large zero-filled set loads without blowing up and shows no picture.